The ui layer still offers an input box, with a hook for it that every box answerer must implement, including the one that answers boxes unattended during a signal-driven exit. Remove the input box so that only message and question boxes remain, and every answerer has less to carry.

The header of the unattended answerer says that it answers every message box with its default and cancels every input box, logging each one's title and text to standard error. It overrides answerInput for that reason, because BoxAnswerer declares answerInput as pure virtual. I am dropping InputBox from the ui layer, together with its QInputDialog path and the answerInput hook. That means this class has to lose its override, or it would be marking a method as override that no longer exists. The header comment also has to stop talking about input boxes being cancelled.

The other answerers need the same change. The test stubs that return {} and the ScriptedAnswerer lose answerInput, expectInput and the isInput/reply fields, and refuseUnansweredBox loses its kind argument. I should check the source file for this class and remove its answerInput definition as well. answerMessage keeps its signature. A test should still confirm that a message box under this answerer gets its default answer.